When a job ends, the window cannot say how many rows the CSV file holds. A resumed job's earlier rows count too. The window also lists every notice the job gave, however many there are. It should give the final row count and show only the first few notices, pointing to the log file for the rest.

Today TWindowJob keeps only JobResult and JobError from the job's final call, so btnCancelClick has no row count to report. The job outcome now carries Rows, which is the file's total including rows from before an interruption. I'll store it in a new Rows member, set next to JobResult and JobError in Finished, so the form can read it when it handles the end. That needs the fixed-width integer header here.

For the notices, I'll add a free function NoticesText, declared in this header, that takes the notices and the CSV path. It keeps the first kNoticesShown (ten) notices and adds a line naming how many more there are and the job log path beside the CSV. A free function is easier to test than logic buried in the form. Tests should cover exactly ten notices (no tail line), eleven (tail says 1 more), and an empty list (an empty string).